When a raw Windows-driver print job fails because the printer does not accept it, nobody at the desk finds out. Stderr output reaches no one. The user should be told, in plain words, which printer's job was lost and what to check before printing again.

Today `printWindowsDriver` decodes the base64 data and writes it atomically to a file. It then calls `printSystem_.printRaw` and switches on `result.result`. A `Submitted` result just returns. Other outcomes are handled further down the switch, presumably through diagnostics only, and the user never hears of them. The other job paths are getting a failure recorder with a job scope, and this path needs to report into it as well. Any result other than `Submitted` records a failure keyed by `"raw:" + printerName`. That key lets the per-cause suppression treat each printer separately.

I check the result once, before the switch, rather than adding a report to every non-`Submitted` case. A single message about the printer not taking the job covers all of them, and a case added later cannot slip through unreported. The existing switch stays as it is. If the file write fails, the function returns early and nothing is reported, which I leave alone. A test should give a fake print system returning a non-`Submitted` result inside a scope and check that the scope holds the message naming the printer. A second test should check that `Submitted` records nothing.